In playback, pressing the snapshot button while the recording is paused or has ended only shows a generic "photo failed" message. Rec, in the same situation, tells the user to press Play first. The snapshot button should give the same kind of guidance, so users know why nothing was saved and what to do next.

Right now btnPhotoFileVideoAction treats every case where the player isn't playing, or the picture is empty, as one failure and shows "photoFail". Paused and ended are normal states, though, and the fix is simply to press Play. Rec already tells the user this with "playback_recordPlayFirst". So I'm adding a check before the generic failure. When the player isn't playing and the speed is Paused or the player is stopped, it shows the new "playback_photoPlayFirst" text and returns. Any other failure, such as an empty picture while playing, still falls through to "photoFail". The new string needs to go into the localisation tables, which I still need to check.

For tests, the timeline UI test that expected "photoFail" while paused now expects the new text. The ended case should also assert it after Rec. In the playback speed journey, tapping btnPhoto while paused should show the play-first text on the HUD, and rig.snapshots() should keep the same count, so no file is saved.